Participant and session labels have no length limit today. A label made only of letters and digits is accepted however long it is, yet the record file names built from it can grow too long to create. An over-long label should be refused up front with a message that gives its length, the allowed maximum and the reason. A label that also has a bad character should still report that character first.

At present `isValidLabel` only requires a non-empty label made of characters that pass `isLabelCharacter`. `labelProblem` returns nothing once `find_if_not` finds no bad character. So any length passes, and the failure only shows up later, when the record files named from the stem are created. I am adding a `maxLabelLength` bound to both functions. In `labelProblem` I check length only after the character scan comes back clean, so the existing message, which echoes only the part before the fault, stays first. The new message gives the actual count, the limit, and that the file names would be too long.

The tests need to pin down the boundary from both sides. A label of exactly `maxLabelLength` letters must pass with no problem. One more letter must fail with a message containing the count plus " characters". An over-long label ending in '-' must name the '-' and its position, not the length. Position 102 in that case fits a limit of 100, so the case is tied to that value. Folder scanning that goes through `isValidLabel` will now probably skip over-long folder names, which is worth a look.